Choosing an interface language whose translation file is missing already leaves the current language in force. A file that exists but is garbled or unreadable should behave the same way. The screen must not switch to untranslated or broken text, and the test for this case should also cover a corrupt file.

The existing test installs Chinese.qm, chooses language 1, then chooses language 0, for which no English.qm exists. It checks that "Setting" still translates to Chinese and that interface/language in the settings file reads "0". That only covers a missing file. A file that is present but not a valid translation is a different path. If the loading code removes the active translator before it checks whether the new one loaded, a garbled English.qm could drop the user back to source strings. The test needs to pin that down.

I will extend the same test instead of writing a new one, because the setup and the expected state, Chinese still in force, are the same. I will write "not a translation" into English.qm in TestProgramDir(), choose language 0 again, and expect "设置" again. I will rename the test to say "a readable file". I am not asserting the stored setting after the garbled attempt. What gets stored in that case probably needs a look at the dialog code.